Building a note cell's text formats it into a temporary array and then copies it into the cell. This runs for every note cell drawn, so the extra copy is wasted work. The cell should be filled in place, with identical text and fields.

Today NoteCellText formats the note name, octave, a space and the voice into a local eight-char array. It then passes that as a string_view to MakeCell, which builds the Cell and copies the characters into it, probably through SetText. The Cell already owns an eight-character store in chars_ and a size, so the intermediate array gains nothing. I am giving Cell a Buffer() accessor and a SetSize() setter. NoteCellText will then set kind, note and voice directly and format straight into the cell's storage. I am not changing MakeCell, since other callers probably still use it.

The risky bound is the length. The worst case is note byte 0, which wraps to n = 127, giving "G-11". With a voice of 100 or more, such as 255, the full text is "G-11 255", exactly eight characters with no terminator, so nothing may write a NUL. Voices below 10 keep their leading zero. SetSize narrows to uint8_t, which is fine at eight or fewer. Tests should compare against the old output for note byte 0, for a voice under 10, and for a voice of 100 or more, checking Text() and equality.